When a verify fails and the program reads the failing block back, the log shows two lines that both begin "Verify failed". The first comes from the adapter and names the block. The second is the read-back result and names the byte. Users take this as two separate failures. The read-back line should say that it describes that same block and where in the block the first difference lies.

Today TOperationRunner::ReadBackFailedBlock finds the first differing byte, fills outcome.Mismatch with its address and the expected and read values, and logs "Verify failed at 0x%08X: expected ..., read ...". Just before it, the adapter's line "Verify failed at offset 400 (Compare error)" has already named the block. So the log holds two "Verify failed" lines, whose addresses differ when the first difference lies past the block's start. I want the second line to open with "Read back", give the block's start offset, and then give the first differing address. That way the two lines read as one finding. The other option is to drop the adapter's line or merge the two into one. I'm not doing that, because the status path still needs the adapter's line on its own when the block reads back equal. Only the wording changes. Mismatch and the cursor jump to the byte stay the same.

The tests that pin the old text need updating. In the runner case, a mismatch at 0x403 now reads "block at 0x00000400 differs first at 0x00000403", which checks that the block offset and the byte offset are kept apart. The driver test, where block and byte fall together at 0x7800, needs updating too, and so does the form test that counts the line and checks CursorIndex at 0x400.